Today a triangular cell can only store its vertices and compute its area. It cannot report its neighbours or edges, give integration points, or do any element mechanics. Block-level solving, stress recovery and energy output all need per-triangle work: linear-triangle stiffness, constant strain and stress, strain energy, and quadrature points that match the standard triangle rules. The cell should provide all of these.

Right now Cell holds three vertex pointers and a stored signed area from ComputeArea, plus GetNode. The neighbour and edge arrays sit there with no accessors. The block analysis code needs more. It assembles element stiffness into the skyline system. After solving, it asks each cell for strain and stress using the material's elastic matrix. It also averages cell exx, sxx and the others into nodes by area. So the cell needs ElementStiffness, CellStrainStress, CellEnergy and GaussPoints. ElementStiffness rests on ShapeDerivatives, which takes the linear shape function derivatives from vertex differences over twice the signed area. I keep area signed, so Ke = A·BᵀDB stays consistent with the derivative sign. Gauss point weights use fabs(area).

For the quadrature I use one table of barycentric rules: 1, 3, 4, 6 and 7 points, with the 4-point rule's negative centroid weight. A count of zero or less, or above 7, falls back to 3. Counts 2 and 5 have no rule. There I print an error and still fill the points at vertex 0 with weight 0, so the caller gets the count it asked for rather than garbage. Forward declarations of GaussPoint and Matrix keep the header light. The test should check two things. First, each rule integrates polynomials up to its degree exactly over a skewed triangle. Second, the points carry phase, block, material and cell number.